Building the JFT result listing makes each test-file number look up its own file on disk and read it afresh. Across the listing, the charts and the DXF export, the same folder and files are scanned and parsed over and over. This is slow when a survey folder holds many files. Repeated runs should reuse what is already known until the folder changes.

Right now JftSetResults loops over every test-file number. For each one it calls FindTestFile, which probably lists the survey folder to match names regardless of letter case, and then ReadJftTest parses the file. That means one folder scan per number. Nothing is kept between the results listing, the chart drawing and the DXF collectors, even though they all look at the same sets. The pumping and steady paths, the chart code and the DXF collectors get the same treatment together with this file. I build one TestFileFinder before the loop and back it with the shared cache's folder listings, so the folder is listed once and the listing is kept. The reads then go through SharedFieldFileCache().ReadJftTest. LevelStore and the error handling stay the same.

I prefer a shared cache to a finder local to each loop. That way the later commands get the benefit too. The tricky case is staleness. A kept listing has to be dropped when the folder's write time changes, or a newly added file would be missed. The tests should pin down three things. The finder answers exactly as FindTestFile does, including for folders and missing directories. Unrelated files do not change the answers. Kept listings are reused (FoldersListed stays at 1) until a new file arrives, and then the folder is re-listed.